When the alert-log detail report is built and its preview file cannot be written, the failure is silently dropped. The report stays on screen, which is fine, but the user is never told that the preview was not saved. The caller should be able to learn about the failure and pass it on to the user alongside the report. A failed preview must not turn the whole report into a failure.

Today DetailBuilder::build returns void. It ends with frame.tail(m_row), and the qv::Status that tail returns is thrown away. BuildDetailReportQVL then always returns success once the lines are non-empty, so the only trace of the failure is the comment saying a preview that cannot be written leaves the report as it is. The activity-log builder BuildDetailReportQVT gets the same treatment: an optional QStringList* notices that collects the preview's error text, with the overall status left untouched. I'm following that pattern here so both detail reports behave alike. The error travels as a notice and not as the returned status because the report itself is complete and usable, and a failure status would make callers treat the grid as holding no report.

So build returns the tail's status. BuildDetailReportQVL takes notices, defaulting to nullptr in the header, and appends preview.error() only when the status fails and a list is given. The empty-lines failure still comes first, before any building. The caller, probably GenerateReportQVL filling AlertLogRun::notices, still needs wiring. A test should force the preview write to fail and check three things: the call still succeeds, the grid holds the report, and notices holds exactly one entry. With a null notices pointer the same failure should neither crash nor fail the call.